The weekly portion code, the day events code and their tests each use their own weekday and Hebrew month constants, through a local calendar-facts header and the `weekday::`/`hebmonth::` namespaces. The calendar layer already names the same weekdays and months. Two sets of names for the same facts can quietly drift apart and make readers wonder which one is authoritative. I want these modules to use the calendar layer's constants and month-length facts directly, so there is one source for them. Every portion, holiday and Rosh Chodesh result must stay exactly as it is today.

The weekly portion calculation works from a handful of weekday comparisons. `Usual` and `BasePortion` branch on whether Rosh Hashanah (`h`) fell on Shabbat, Monday, Tuesday or Thursday. `Joined` tests the next year's Rosh Hashanah weekday (`P`) against Monday, Tuesday, Thursday and Shabbat. `IsFestivalDay` switches on Tishrei, Nisan and Sivan, and `WeeklyPortion` passes Tishrei and Nisan to `HebrewDayNumber`. All of these names come from `weekday::` and `hebmonth::`, and at least the weekday ones are supplied by `CalendarFacts.h` inside the day events module. That header only mirrors facts the calendar library already owns, and so does the local `MonthDays`/`KislevDays` logic in the day events code.

The point is to have one definition. I will switch to the calendar layer's `k`-prefixed constants, `kShabbat`, `kMonday`, `kTishrei`, `kNisan` and so on. The obvious shortcut would be to keep the old namespaces as aliases, or to leave `using namespace weekday` in place. That keeps two vocabularies alive, which is the thing I want gone. So I will rename every use instead. In this file that means dropping the `CalendarFacts.h` include and pulling the weekdays from the calendar's weekday header. The month constants probably arrive through `calendar/HebrewCalendar.h`, since the tests use `kTishrei` with that calendar header and no `dayevents/HebrewMonths.h`. I still need to confirm where they are actually declared.

The rename is only correct if the values line up. `HebrewDayNumber` is a calendar function, so it already expects calendar month numbers. That suggests `hebmonth::Tishrei` and `kTishrei` agree, but I will check each month I touch, not assume it. The weekday values matter more. `y.h` and `y.nextH` are computed elsewhere from some day count. If the old `weekday::Shabbat` and the calendar's `kShabbat` used different numbering (zero-based versus one-based, or Sunday-first versus another start), every branch in `BasePortion` and `Joined` would silently pick the wrong year type. I need to confirm that whatever computes `h` and `nextH` uses the same convention as the new constants.

`HebrewMonths.h` has to stay. Other code still relies on `hebmonth::TheAdar` and `hebmonth::Previous`, which handle the leap-year Adar logic and have no equivalent in the calendar constants. So this file keeps that include, and so does the day events code. In the other day events files the same substitution applies. The holiday date table uses the calendar constants, and its Iyar spelling becomes `kIyyar`. `ConditionHolds` asks the calendar for the Kislev length with `HebrewMonthDays(year, kKislev)`. The local `MonthDays` switch used for Rosh Chodesh goes away in favour of the calendar's month-length function. For that to be safe, the calendar's answer for Cheshvan, Kislev, the two Adars and the fixed 29-day months must match the old switch. The tests drop their `using namespace hebmonth` and use the new names. Once nothing includes `CalendarFacts.h`, it can probably be deleted, but I will search for remaining users first.

The edge cases to keep in mind are the ones the constants select. Rosh Hashanah on Monday or Tuesday yields portion 52 in week 0, and Thursday yields 53. The diaspora delays apply when the next Rosh Hashanah falls on Monday or Shabbat. The Thursday-to-Tuesday exception applies in common years. The eighth day of Pesach and the second day of Shavuot are festival days only in the diaspora, as is 23 Tishrei.

The existing tests should pass with their expected values unchanged, and they are the main guard. Beyond them, I want coverage of a portion for years starting on each of Monday, Tuesday, Thursday and Shabbat, in both leap and common years, inside and outside Israel. I also want a check that festival days return an empty result, and that a Tishrei date never reports a joined pair. On the day events side, the test should assert that Rosh Chodesh picks the right code after 29-day and 30-day months, including after a short Kislev.